The map viewport is a plain struct with public fields, so any code can set a zero, negative, infinite or NaN magnification, or a negative width or height. Only some setters clamp the magnification, and the comment just asks callers to keep it positive. The renderer divides by the magnification and sizes rectangles and loops from the view size, so one careless write breaks drawing. The viewport should enforce these rules itself and reject bad values. Printing and export must still accept any positive magnification, while a control keeps its view within the usual zoom limits.

The renderer reads the viewport's fields directly. It uses `FView.Magnify`, `FView.TopLeft.X/Y`, `FView.Width` and `FView.Height` in many places, and several of them divide by the magnification. `DrawImagePixels` takes the ceiling of the width and height over `Mag`. `DrawParabolicGraticule` computes its `Until` bound from the width or height over the magnification, without the ceiling. `DrawCrsGrid` divides the northing span by the visible height times the magnification. The view size sets the clip rectangle on paper, the fill rectangles, the placeholder grid loops, the frame, the scale bar and the north arrow. A bad magnification gives infinities or NaNs in those sums, and a negative size gives odd rectangles and loops that never run.

The cause is the type itself. `TMapViewport` is a struct, and its comment says only certain setters keep `Magnify` within `MinMagnify..MaxMagnify`. A value written directly just "must be positive", and nothing checks it. `TGeoMap::SetMagnification` tests `std::isfinite` and `<= 0` before it clamps, but the wheel and key zoom, `Assign` and the pan code all write `FView` fields by hand. They rely on care, not on the type.

I am making `TMapViewport` a class with private state and accessors. Its setters refuse a magnification that is not finite and positive, and a negative size. A refused value returns false and leaves the old value as it was. The constructor goes through the same setters, so a refused magnification gives 1 and a refused size gives 0 x 0. I could instead make the type clamp to `MinMagnify..MaxMagnify`. I rule that out because printing and export legitimately use magnifications outside that range. So the type guarantees only finite and positive. The zoom range stays a rule of the control, applied in one private `SetView` on `TGeoMapPrivate`, which also syncs the size with the widget. Checking at each renderer call site is the other option, and it would scatter the same test across a dozen functions.

In this renderer file the work is mechanical. Every field read becomes an accessor call: `Magnify()`, `TopLeft()`, `Width()`, `Height()`. The computations stay the same, including the `Magnify() == 1` fast path in `DrawMapImage` and the `Height() < 1` early return in `DrawCrsGrid`. One line computing `Left` and `Top` gets long enough that I split it. The renderer only reads `FView`, so it needs no setters. The riskier work is in the control. `SetMagnification`, `SetTopLeft`, `PanMapToFillWindow`, `BringMapPixelToCenter`, `ZoomStepsAt` and `PanByKey` all move to building a local viewport and passing it to `SetView`; `Assign` passes the source's view to `SetView`, and the Home key handler reads its views through `Viewport()`. Readers such as `Magnification()`, `TopLeft()` and the control/image conversions go through `Viewport()`, which carries the current widget size. I should search for any other users of the old fields, probably printing or export code, and update them too.

Edge cases on the setters are NaN, both infinities, zero, negative magnifications, and negative width or height. Each must be refused and leave the earlier state untouched. A zero size is allowed, and the renderer already handles it through its empty-rectangle and `< 1` checks. `SetMagnification(NaN)` on the control should still do nothing, as it did before. A magnification past `MaxMagnify` passed to the control should end up clamped. The same magnification used directly on a viewport for export should be kept.

Tests should pin down several things. Each refused value should return false and leave the viewport as it was, and the constructor should fall back to 1 and 0 x 0. A viewport built with a large magnification should keep it, while the control clamps it. Rendering a fixed scene at magnification 1 and at a fractional magnification should give the same image as before. Zoom and pan round trips through the control should give the same top-left pixels as the old code did.